Our advice models (the cost model, the gain model and the choice model) each carry their own copy of the code that reads a model file and validates its numbers. Each keeps a private "finite number" check and, for the gain and choice models, a fixed-length array check, and every read path builds its own "cannot read" and "is malformed" messages. The copies match today but can drift apart. I want one shared way to load model files, so all three validate numbers the same way and report unreadable or malformed files with identical wording. What each model accepts and rejects should not change.

In the cost model source, parseCostModel validates every floating-point field through a file-local helper, finite, inside an anonymous namespace. That helper looks up the key, rejects anything that is not a number or is not finite, and throws with the message that the key "is not a finite number". readCostModel calls runs::readWholeFile, and on failure it writes "cannot read the cost model '<path>'". If parsing fails it writes "the cost model '<path>' is malformed: <why>". The gain and choice model sources each hold the same helper under the name number, along with a fixed-length vector reader (descriptors or featureVector) that differs only in the expected count. Each probably also has its own read wrapper shaped like readCostModel.

The trouble is duplication, not a bug. Three copies of the same check, two of the array check and three read wrappers means a change to validation or error wording has to happen in three places. I am adding a small shared unit, advice/model_file. It provides finiteNumber with exactly the old body and message text, a templated finiteNumbers<N> for the fixed-length arrays, and readModelFile. readModelFile takes a path, a noun such as "cost model", and a parse callback that receives the text and a why string. It reads the file and builds the two messages from that noun. I prefer a callback over having readModelFile return the text, because then the error formatting lives in one place too. Putting the shared code in a header and source pair, rather than copying one model's anonymous namespace into the others, is the point of the exercise.

In the cost model, every finite call becomes finiteNumber. The local namespace goes away, the include of runs/file_input.h is swapped for advice/model_file.h, and readCostModel shrinks to one readModelFile call with a lambda that forwards to parseCostModel. The gain and choice models get the same include swap. Their number calls become finiteNumber and their vector readers become finiteNumbers with kDescriptorCount or kFeatureCount. I should confirm that finiteNumbers keeps the two old messages, "does not hold N numbers" and "holds a value that is not a number". I also need to check that the new file is added to the build, and that model_file.h pulls in <functional>, <cmath> and <stdexcept>, because the cost model file may have been relying on runs/file_input.h for some of them.

On edge cases: a missing key still throws from j.at, and a string, null, NaN or infinity still produces the same "is not a finite number" text. The range checks that follow, such as floorSeconds and startSeconds below 0 and exponents outside [0, 4], are untouched. The error strings must come out character for character as before, so "cannot read the cost model 'p'" and "the cost model 'p' is malformed: ..." need to stay exact. The "what" argument is spliced in with the right spacing, so they should.

Tests should load a missing path and a malformed file for each model and compare the full error text. They should feed a non-finite value and a wrong-length array to pin the helper messages, and confirm that valid models still round-trip through their format and parse functions unchanged.